The customise dialog's Options page has check boxes for large icons, showing toolbar tips and showing shortcut keys in tips. Nothing confirms that they change the bar: the icon size, whether a tool's tip appears, and whether the tip carries its shortcut. It also needs confirming that hiding the bar's tips leaves a client control's own tip alone, and that the page's reset button puts everything back. Separately, the table of Chinese customisation texts that a window feeds its bar is copied into two test files, so the copies can drift apart. The table should be defined once and shared.

Right now this widget test file and the model test file each declare their own kLocalizeTable: the same rows in the same order, with id 19 given twice. The local localize helper here walks that table into bar.Localize. Having two copies means a text corrected in one stays stale in the other. The model test relies on the exact row order and on the duplicate 19, because it checks that the second text wins and that a refused id inserted at row 3 stops the feed. I'll move the table into one shared header under a demo namespace, include it in both files and refer to it as demo::kLocalizeTable. The rows themselves don't change, so the model test's expectations still hold.

The larger gap is the Options page. The dialog can be opened through win.AB2->Customize(), and its third tab is the options page, so I select index 2. The bar's QToolBar for the top band comes from toolbarOf(top()). I want one test that drives the check boxes the way a user does and watches the effect on the real widgets. It shouldn't call the model's setters, because what matters is that the page is wired to the bar.

For the clicks I find the boxes by object name: largeIcons, showShortcuts and showTips. I click at x = 6, halfway down, so the click lands on the indicator itself and not somewhere whose hit-testing depends on text width. The icon size should start at 16×16 and go to 32×32 after ticking large icons.

Tooltips are harder to observe. Hovering with the mouse depends on timing, so I'll hide any tip that is showing and then send a QHelpEvent of type ToolTip straight to the widget. After that I read QToolTip::isVisible and QToolTip::text. ToolSet's plain tip should be "报表设置". I tick show-shortcuts first and only then give ToolSet the shortcut F9, which checks that the tip is built when it is shown and not cached when the option changes. The expected tip is "报表设置 (F9)". Ticking showTips then unchecks it, since it starts checked, and ToolSet's tip should come back empty. The important edge case is the preview control win.VP: a tip the client sets on its own widget must still appear while the bar's tips are off. Whatever suppresses tips probably has to be limited to the bar's own tool widgets and not be an application-wide filter. I should check that the implementation is built that way and not blanket-filtering ToolTip events.

Last, clicking resetButton must bring the icon size back to 16×16 and re-check showTips. That pins down that reset restores both the bar state and the page's check boxes, so the dialog doesn't show stale ticks afterwards. I could also check showShortcuts after the reset, but icon size plus the showTips box is enough to show that both sides are restored.

The test needs QToolTip in its includes along with the shared table header. Beyond the tests, I should confirm that the options page, the bar's icon-size handling and its tooltip composition actually behave this way. If any of the three check boxes isn't wired yet, that wiring belongs with this work.